Nearly every test file in the project keeps its own copy of a small helper that runs some code, catches the error it throws and returns the message, or "no error" when nothing is thrown. The zip reader tests, the inflate tests, the zip writer tests, the reader tests and the host I/O tests each spell it out again. Some catch std::runtime_error and use what(), others catch VeskError and use its message, and one returns "(no error)" instead of "no error". I want one shared way to get an expected error's text, used the same way everywhere.

In the zip reader test file, error_of takes a byte buffer, calls read on it inside a try block, returns e.what() from a caught std::runtime_error, and otherwise returns "no error". The inflate tests have the same shape around inflate. The zip writer tests have a version that takes a std::function. The reader tests catch VeskError, check that the trace is empty and return e.message. The I/O tests have message_of, which returns "(no error)". These are all one idea with small differences, and the differences are what make them easy to get wrong.

Every component's tests can include the shared test-support header, which holds TempDir and the scoped environment helpers, so I'll put a single template there. It takes the exception type as a parameter, defaulting to std::runtime_error, plus a callable. It calls the callable and catches the exception. If the caught type has a message member it returns that, otherwise what(), and it returns "no error" when nothing is thrown. Using message where there is one matters for Vesk errors, because their message can contain a NUL and what() would stop at it. A requires-expression inside if constexpr lets one template handle both kinds of exception. On the Vesk side, the vm harness gets a thin error_of that fixes the type to VeskError, so Vesk tests don't have to name the type each time.

In this file I'll keep a local wrapper and call it read_error. It only passes a lambda that calls read(b) to the shared error_of. I'm renaming it rather than overloading the name because a using-declaration brings testing_support::error_of into the anonymous namespace. A local error_of(const Bytes&) next to a template that takes any callable would be confusing, and a call that is meant for one could resolve to the other. Every EXPECT_EQ and EXPECT_NE that used error_of here then switches to read_error. The strings they compare against are unchanged, including the EXPECT_NE against "no error", and the shared helper returns exactly that text.

In the reader tests I still need to check that the trace is empty. The lambda can catch VeskError, run EXPECT_TRUE on the trace and rethrow, so the shared helper still produces the message. The I/O tests lose their "(no error)" sentinel, so any expectation there that relies on it needs checking. That file can also use TempDir in place of its own mkdtemp, mkstemp and slurp code, which touches the same fixture.

There is no new behaviour to test beyond the existing expectations. The zip cases for overlap, member errors, CRC mismatch, inflated size and inflate pass-through should keep producing the same exact strings. That shows the default runtime_error path still returns what() unchanged and that "no error" is still what comes back when the read succeeds.